The XML document editor can add elements and set attributes, but it cannot delete anything. Callers who want to drop an element have to rewrite the text and parse it again, and that loses their place in the document. I want a way to remove the current main element together with its whole subtree. A line that holds only that element should go away completely. Removing an element right after adding it should give back the exact original text. The index should stay the same as a fresh parse would give. The search should carry on after the gap. The root must always stay.

The engine edits text in place and keeps its element index up to date by shifting positions. SetAttribute does this through ShiftPositions, and AddElement writes an element followed by its own line break. There is no removal operation yet. There is also a gap in RestorePosition: its `handedOut` check only asks whether a slot is between 0 and `nextFreeSlot`. Once slots can be freed, an old Position would still pass that check and point at a dead element. So `handedOut` has to treat slot 0 as always valid, and otherwise require that the slot was handed out and that `Slot(slot).parentSlot >= 0`. Removal then marks a freed slot by giving it a negative parent.

The main design question is how much text goes with the element. Because AddElement writes the element and then a line break, I want removal to be its exact inverse. That means it takes the line break that ends the element, plus any blanks before that break. If the element also begins its line, it takes the blanks that indent it too. A line of its own goes whole, and an add followed by a remove round-trips. I considered also stripping general white space on both sides. I reject that because it would eat text the user wrote between inline elements. So "`<p> <a/> <b/></p>`" keeps both spaces, and "`<a/>txt`" keeps "txt". Blanks here mean only space and tab, never line breaks, so neighbouring lines are never merged. The line break may be a bare `\n` or `\r\n`.

The root is refused. Text after the root is not indexed and may hold elements, so a root added in its place would not be the first element of the text. Removal is also refused when there is no main element, and after EnterElement, where `nodeKind` is not 1. In each refused case the text must be left untouched and no slot may be used, so `NextFreeSlot()` stays as it was.

After a removal the position should keep `parentPos`, clear `childPos`, and make the previous sibling the main element with `nodeKind` 1. With no previous sibling it falls back to `mainPos` 0 and `nodeKind` 0. This way a following FindElement with an empty name lands on the removed element's next sibling, and a loop that removes as it goes does not skip anything. Later elements on every level shift left while earlier ones stay put. Ancestors shrink at their ends.

The unit tests should pin down the following. First, the exact resulting text for these cases: an own line with CRLF, an LF line with indentation, trailing blanks before the break, inline elements, text after the element, a comment before it, and a last child without a following break. Second, the resulting Position fields, that the old Position no longer restores, and that the index matches a reparse. Third, that FindElement continues with the recorded next sibling. Fourth, that add-then-remove gives back the original text in several layouts, including text-only and blank-only parents. Fifth, the refusals, including the entered state.

Beyond this test file, the random property test should gain a removal step. It should check that exactly one range vanished, covering the element plus white space only, and that refusal happens only for the root or when there is no main element. The damaged-document test and the fuzzer program should also get a removal operation, so removal runs on malformed input too. The fuzzer becomes "FELRASGD" with modulo 8.